The input-source dialog on the mixer page still reaches the main dialog through string-named calls such as "UpdateAdvDlg" and "UpdateMainGain", and asks it to hold device-link edits. A misspelt or renamed method compiles cleanly and then fails silently at run time. The rest of the mixer and output pages are dropping this indirection. This dialog should do the same: call the main dialog's updates as checked calls, send the source-edit hold straight to the device link's status, and behave exactly as it does today.

Today InputSourceDlg leans on the mixer page's call helpers. ConfirmLowLevel clears nHiNum under g_ImageMutex and then calls MainDlgCall("UpdateAdvDlg"). ChooseSource calls MainDlgSetEditHold(kSourceEditHoldMs) before it stores the new code into g_SYSData. A successful main-source change calls MainDlgCall("UpdateMainGain"). All of these resolve by name, so the compiler checks nothing. The edit hold is really device-link state, so routing it through the main dialog is an odd detour.

The other mixer files (AudioMix, AudioSetDlg, MainGain_Dlg) switch to DeviceStatus::SetLinkEditHold(DeviceStatus::kSourceEditHoldMs). I'll do the same here, so the hold is requested the same way everywhere and the source-edit constant has one home. For the two updates, I'll call g_pMainDlg->UpdateAdvDlg() and g_pMainDlg->UpdateMainGain() directly. The test stub now derives from NullMainDialog and overrides these methods, which suggests g_pMainDlg now points at an interface with these as virtuals. The pointer can be null, for example in tests without a main dialog, so I guard each call. On the main-source path I fold the null check into the existing ChooseSource condition. The pages/mixer/PageCalls.h include is then unneeded here, and DeviceStatus.h replaces it.

The order must stay the same. The hold must still come before the store into g_SYSData, which the stub's EditHoldRecorder checks by snapshotting g_SYSData. Tests should pin that the hold value equals the source-edit constant and precedes the store. They should also pin that UpdateAdvDlg is recorded after a confirmed low-level choice, that UpdateMainGain follows only a changed main source, and that no hold or store happens when the choice equals the stored value or is declined.